When the controller cannot reach the plug-in, it treats every refused port the same way: it waits out the full timeout, then reports that the port refused every attempt and may be stale. This is wrong in two ways. If no socket holds the port at all, the plug-in that wrote the port file is gone, and the user should be told so at once instead of after a long wait. If the port is held because the plug-in is serving another controller, waiting until the timeout is right, but the user should soon be told what they are waiting for.

Today the "nobody listens" case in the test publishes a bound socket under the plain language invocation. It expects the generic failure: waited 3, for port PORT named by PORTFILE, refused every attempt, stale. The controller cannot tell a dead plug-in from a busy one, because a refused connect looks the same either way. On this machine it can look further. If no socket holds the port, nothing will ever answer, so it should not wait. It should say the port file is stale, that no socket on this machine holds the port, and how long ago the file was written. That timing helps the user spot leftovers. If some socket still holds the port, for example through a connection accepted by a plug-in serving another controller, then waiting is correct. After about a second it should print a line saying it is waiting for another controller to let go of the plug-in. I still need to check how the controller code finds out who holds the port.

The test splits into two cases. The dead case closes the published socket and runs with a 60000 ms timeout. The stale message must therefore arrive at once, and "0 s ago" shows the file was just written. The busy case makes a listener, connects a controller, accepts, and closes the listener, so only the connection holds the port. With a 1500 ms timeout it expects the waiting notice, "waited 1", and the existing refused-every-attempt wording. The full-queue case stays as it is.